The grid sampling check claims no sample sits on a diagonal, but in a square box its x and y offsets sum to exactly one. Samples then fall on anti-diagonal lines, which a board turned by a right angle has. They must stay off every diagonal.

The loop places 48 by 48 samples at x0 + (x1 - x0)(i + 0.3819660112501051)/grid and the matching y expression with offset 0.6180339887498949. Each offset alone is off any simple fraction. But together they sum to exactly 1. When the box is square, x + y for samples with the same i + j is a whole multiple of the cell size from the corner. So whole rows of samples sit on a line at 45 degrees. A region whose edges run along such a diagonal, as happens once a board is turned by a right angle, then has samples exactly on its boundary. InRegion's in/near result there is fragile, and the check probably misjudges those points.

I'll keep the x offset and replace the y offset with 0.7548776662466927. Neither the sum nor the difference of the two offsets is then a whole number, so no sample lands on either diagonal family. Changing only one constant leaves the rest of the loop and the near/onSide handling as they are. I'll also extend the comment to record the sum/difference condition, so nobody picks a pair that breaks it later.